The session tree can list solutions and comparisons, but not a followed solution's history of steps. Users need a tree entry for that history, shown with the solution's icon and a label that marks it as a history. Opening the entry should let them step through how MA, SL and BR changed from one step to the next.

The tree class has ajouter_comparaison, which labels an entry "c:" plus file names and forwards to ajouter_fichier with an icon and a path kept in the accessible text. Nothing gives a session a history entry. Yet the page side is being taught to find a history by its tree item through historique_de_l_entree, draw it with sujet_etape, and give the page its step controls. So the window needs a way to create that item under a session. The simplest route follows the same pattern: a small wrapper over ajouter_fichier, not a new insertion path that would duplicate how icons and paths are stored.

The label is "h:" plus QFileInfo(chemin_solution).fileName(), which matches "c:" for comparisons. It reuses sol.png because a history belongs to a solution, so no new resource is needed. The full solution path goes in as the item's path, like other file entries. The declaration and its comment go in the header. A test should check that the child's text is "h:" plus the bare file name and that it holds the full path.